Playback starts late because the driver's ring opens with silent buffers. It holds enough buffers to cover two device cycles, at least three, and all but one are queued as silence ahead of the first real block. Playback should open with the first block made. The ring should hold only the blocks one device cycle takes plus one more, so audio starts without the silent lead.

Today the ring is sized to cover two device cycles with a minimum of three. Every buffer except one is queued ahead of the producer, so the device plays a run of silent blocks before the first rendered one. This adds start-up latency, and the recording comparison has to skip `ring - 1` blocks to find the audio. I'm changing the ring to hold only the first block, queued by the callback, and to give every other slot to the producer at once. It is sized as the blocks one cycle consumes plus one. With a 512-frame device and a 1024-frame buffer that gives two, so the play-route test should expect `bufferCount()` to be 2 rather than 3.

Cycles that straddle buffer boundaries, such as 384 frames against 512, still need to be served. The driver ring tests should pin down that only one buffer is filled after creation and that the free slots can be taken immediately. The tick counting also shifts by one cycle, so that expectation needs updating too. The recording comparison then starts at frame zero.